The Irrlicht benchmark programs each repeat the same device setup: mapping the driver name to a driver type, creating a 640×480 device, reporting failure and silencing the logger. The copies already disagree on which names they accept. One shared way to open the device is wanted, so every benchmark behaves the same.

In this cubes/alpha benchmark, main turns driverName into a driver type: "opengl" gives EDT_OPENGL, "burnings" gives EDT_BURNINGSVIDEO, and anything else falls back to EDT_SOFTWARE. It then calls createDevice at 640×480 with 32 bits, prints "no %s device" when that fails, and sets the log level to ELL_NONE. The terrain benchmark carries a near copy, but any name other than "opengl" becomes Burnings there, with no software fallback. I want one helper, openPeerDevice(driverName), in a shared header that also pulls in irrlicht.h. Both mains then only test for null and return 1.

The helper has to choose a single mapping, so for one of the two programs an odd driver name will now open a different device than before. I still need to check whether the helper keeps the "software" fallback, prints the error itself and still silences the logger. Any other benchmark that builds its own device should move to the helper as well. A test should pin down that "opengl" and "burnings" open the expected drivers, and that a failed device exits with status 1.